The Wayland walk test and the keyboard walk test each bring up the emulated router and wizard on their own, with the same steps repeated in each. They start the simulator on a free port, turn on real page opening for the fake effects, open a wizard test scope, register every page and point the wizard at the emulator. Teardown is duplicated as well. If these copies drift apart, the walk tests stop exercising the same setup. Each walk test should get a ready emulated wizard, and a clean teardown, from one shared place, with no change to what the tests check.

Today TestWaylandWalk holds a RouterSim, a FakeEffects and a std::optional<WizardTestScope> as separate members. Its initTestCase starts the sim on port 0 and verifies the result is positive, sets openRealPages, emplaces the scope over the effects, calls RegisterEveryPage, and passes the sim's address to PointWizardAtEmulator. cleanupTestCase resets the scope and then stops the sim. TestKeyboardWalk repeats that sequence almost exactly. Besides lacking the Wayland platform check, it also sets HOME to a temporary directory first. Each walk file therefore owns the whole bring-up, and a new walk test would have to copy it again.

I'll move the sequence into an EmulatedWizard type in the helper source that already defines PointWizardAtEmulator. It owns the sim, the effects and the optional scope. Start returns false when the sim fails to start and true after the rest of the setup, so the tests can keep a plain QVERIFY. Stop keeps the current teardown order: scope first, then the sim. I'm choosing an owning object with explicit Start and Stop over doing the work in the constructor because the Wayland test has to QSKIP before anything starts, and the keyboard test has to set HOME before startup. Both depend on the startup happening in initTestCase.

Each test keeps its one member and calls Start and Stop. Direct uses of m_sim become m_wizard.Sim(), and the keyboard test's m_effects.messages becomes m_wizard.Effects().messages. Both includes of WizardTestScope.h and <optional> go away, so the helper header probably needs to include them and declare the class. I still need to check that the header declaration exists and that the accessors return references, so the fault setup and clearing inside the light-box hook reach the live sim. No new test is needed. The existing walks should pass unchanged: the keyboard walk still sees only the exit question message and the expected router state, and the Wayland walk still sees one window and the "WaylandNet" SSID.